The right-click help texts for the controls are scattered: each callback declares its own German/English text pair inline as a static local, while a few texts that several callbacks share live as named globals in the help module. So there is no single place to read, review or translate all help texts, wording drifts (the scope's scan-frequency help, for example, still tells the user to press a button on a display field), and each callback opens with several lines of prose before its logic. I want every control's help text gathered in one place, keyed by the callback it belongs to, so the callbacks stay short and the texts are easy to maintain.

In the scope panel, every control callback starts with a `static const TextPair help` holding a German string and an English string. It then either calls `HelpAsked(event, help)` and returns 0 when help was requested, or hands the text straight to `AnswerHelp(event, help)` when the control has nothing else to do. That covers the get-cycle-time, scan and break-scan buttons, the trigger-mode edit, pre-trigger value, trigger level, scan rate and the scan-frequency display. The connect, parameter and settings callbacks follow the same pattern. The help module also holds a few shared globals: `kTextStrokeTol`, `kTextBadCntToFail`, `kTextDigOutmode` and `kTextCntStrokeEdge`.

The problem is not behaviour but where things live. The texts are mixed in with control logic across many files, and the help module mixes two jobs: the popup mechanics, and an arbitrary handful of texts. Anyone translating or proofreading has to open every callback file. The trigger-mode text alone takes about a dozen lines ahead of a short switch.

I plan to move every per-callback text into a `help` namespace, one constant per callback named exactly after the callback, such as `help::CBF_ButtonScan` and `help::CBF_EditTriggerMode`. Each call site then becomes `HelpAsked(event, help::CBF_X)` or `AnswerHelp(event, help::CBF_X)`. Naming by callback makes the lookup obvious and keeps the constants from colliding with the callback functions, because they sit in their own namespace. I could have promoted the existing globals pattern (`kTextStrokeTol` and the rest) to cover everything, but those names describe the content, not the owner, and the parameter callbacks that use them map one to one onto a callback anyway. So they get callback names too, and the four globals leave the help module. Texts that are not tied to one callback and that several parts show, such as `kTxtNoFileSelected`, stay where they are. I'll update the header comment of the help module to say it now covers the popup and those shared texts only.

Some edge cases. The strings have to move byte for byte, including the embedded "\n" breaks and the trailing spaces before them, or the popups will reflow. Adjacent literal concatenation has to produce the same text after the move. The scan-frequency display repeats the cycle-time button's 8-second instruction but opens with its own first line, so the two stay separate entries that can each be fixed on their own later. The static locals were initialised on first use. Namespace-scope constants are initialised at load, and that is fine for plain literal pairs. `HelpAsked` and `AnswerHelp` keep their signatures taking `const TextPair &`, so I don't need to touch their behaviour.

Beyond this file, the connect, parameter, settings and communication callbacks switch over the same way. The new definitions need a home with a declaration visible to each callback file, probably via a header those files already include for `HelpAsked`. I still need to check that those includes are in place, and that no other code refers to the removed `kText*` globals.

For testing, a check that looks up each `help::` entry and compares its German and English strings against the current text would catch transcription slips. A build confirms every callback name resolves. A manual right-click on a few controls in each panel, in both languages, confirms the popups look unchanged.